The directories dialog accepts anything typed or pasted into the save and state folder fields. Pressing OK stores whatever is there, line breaks and tabs included. A folder name with a line break is worse than useless, because the settings file keeps each folder on its own line and such a name would shift every later setting. OK should refuse a folder with a line break, a tab or any other control character. It should say why, keep the dialog open and store nothing. There should be a test for this.

When OK is clicked, FolderProc reads IDC_SAVE_DIR and IDC_STATE_DIR into a kDirectoryTextSize buffer. It copies both straight into options and ends the dialog with 1. There is no check on the text. A pasted "/saves\nelsewhere" goes into options->save_directory as is. The settings writer is being changed to fall back to a default for folders containing '\n', but a bad value still shouldn't reach options at all.

I'll move the OK handling into a helper, store_folders. It reads both fields first and rejects them if either holds a byte below 0x20 or 0x7F. When that happens it shows "A folder name cannot contain a line break, a tab or another control character." and returns false. FolderProc then returns true without calling plat_dialog_end, so the user can fix the text. I'm rejecting rather than quietly stripping the characters, because a silently altered path would be confusing. Both fields are checked before either is stored, so a bad state folder can't leave a newly saved save folder behind. The char is cast to unsigned so that bytes at 0x80 and above, such as UTF-8 path bytes, aren't caught by mistake.

The test loops over rows: a line feed in the save folder, "\r\n" at the end of the state folder, a leading tab, and a DEL in the middle. Each row fills both fields with valid folders, overwrites one with the bad text, and clicks OK. The test then checks four things. plat_dialog_modal returns 2, meaning the close box ended the dialog and OK did not. Exactly one new message box appears, carrying that exact text. Both options fields are unchanged.